The graph panel's header keeps its own list of display-mode numbers (line, colour, comparison, absorptance, chromaticity). The same modes are probably defined elsewhere too. The graph should use the one shared set of mode values so that the two sets cannot drift apart.

Right now this header declares five inline constexpr ints, kModeLine through kModeChromaticity, numbered 0 to 4. The comment says they match the view's mode combo. GraphInput::mode defaults to kModeLine. The duplication is the real problem: if the view's numbering or the shared mode definition changes, the graph quietly misreads the mode. I'm removing the local constants and including measure/ViewState.h. The default becomes DISPLAY_LINE, with a comment naming DisplayModeValue so readers know which enumeration the int holds.

I'm keeping the field as int and not switching to the enum type. That way callers that pass the combo index still compile. Every use of kMode* in the graph code has to switch to the DISPLAY_* names. I still need to confirm in ViewState.h that those values keep the same order as the combo. A test should check that a default GraphInput reports the line mode and that each DISPLAY_* value matches its combo index.